Several test files each carry their own copy of code that probes for free loopback ports. The copies differ in port ranges, retry counts and how they fail. The tests should share one way of getting free ports, so that picking ports behaves the same everywhere and can be fixed in one place.

In this file, free_port seeds an mt19937 from getpid() XOR monotonic_ms(). It tries up to 200 random ports in 20000 plus up to 12000. For each it binds a loopback socket, closes it, and returns the first port that bound, or 0 if none did. The other tests have their own three-port block finders. One returns -1 on failure, another throws, and they use different bases, strides and attempt counts. All of them probe by binding and then releasing, so the port is only free at that moment.

I'll point this file at the shared helper with a using-declaration for qf::testing::free_port, so call sites keep the same name. The open question is the failure value. Here it was 0, and the helper's behaviour on exhaustion still needs a look, along with the callers that may test for 0. A test should check that the returned port can be bound on loopback right away.